The per-frame timer update and the pause shift reach straight into the script timer and timed-wait globals. Script state handling is scattered the same way across game setup, reset, save loading and sound restart. The script side should own its own timer expiry, wait ending and pause shift, so other code no longer depends on its internals. Behaviour must stay exactly as it is.

Today UpdateTimers decides three things inline. The script timer expires once the signed difference between now and gScriptTimer.deadline is non-negative, which clears armed and sets expired. A wait on that timer ends once expired is set. A timed gScriptWait ends when now minus start, compared unsigned, reaches duration, so a negative duration never ends by time and a zero duration waits for a click. ShiftTimers moves the deadline by elapsed plus extra, but only while the timer is armed and not yet expired. This is script-module state written from the frame loop. The same leak appears in InitGame, ResetGame, LoadGame and RestartSound, which each clear lip sync fields by hand.

I'll move the timer logic into UpdateScriptTimers(now) and ShiftScriptTimer(ms) beside gScriptTimer, and carry the comments over to the header. The ordering should stay the same, and so should the signed and unsigned comparisons. The old timed wait check ran after the gMsg timed-text block instead of before it. That is harmless, because neither block touches the other's fields. A test should pin down expiry exactly at the deadline, an expired flag that stays set, a shift that skips an already-expired timer, and a negative duration that never ends.